Converting a UTF-16 offset to a Scintilla position goes wrong when the offset lands between the two halves of a surrogate pair, such as inside an emoji. Instead of the character's start, the caret or selection ends up at the line's start or at an invalid position. Such offsets should map to the start of the pair.

In toPosition I find the line, return lineStart if the offset equals lineOffset, and otherwise ask SCI_POSITIONRELATIVECODEUNITS for the position that is offset − lineOffset code units after lineStart. That message only lands on character boundaries. When the count ends between a high and a low surrogate it finds no position and reports either the line's start or -1. The later CR/LF check and the caller then use that bad value. Since the offset equals lineOffset case has already returned, any real answer must be beyond lineStart. So a result of position <= lineStart means the count fell inside a pair, and one retry with wanted − 1 gives the pair's start.

I prefer this over walking characters with SCI_POSITIONAFTER, because it keeps the single cheap call in the common case. The CR/LF adjustment still runs on whichever position comes out. Tests should cover an offset in the middle of an astral character at the start of a line and also after other text on the line. They should also check that an offset just before or after the pair is unchanged, that offsets on a line with no pairs come out as before, and that the CRLF behaviour holds.